A map picture drawn in bands off the window's thread gives no way to tell whether it is final. When labels measured at their first sizes turn out longer and reach across a band's edge, the picture is stale and another render is due. Callers need the picture to say when that happens.

Right now CMapRenderQueue::RenderNow returns a CMapPicture carrying the sizes measured off the window's thread. The reference tests check that, once sizes have settled, the sizes list is empty and the banded picture matches the window's own rendering. What they cannot check is whether the picture is final. A label drawn at a first-guess size can grow once it is measured properly. If it then reaches across the edge between bands, the band that was already drawn is wrong. The sizes list alone does not capture that case. I want the picture to carry a flag, complete, set by the renderer itself, rather than leaving each caller to work out band overlap.

The tests should pin down both ends. In the settled case, where sizes are empty and pixels match, complete should be true. In the two-band case on a 2000 by 2000 world at 1000 by 1000, labels longer than their first sizes cross the band edge, so complete should be false. The line raster cases for a lower band at an odd height are probably there to check that the band split itself still draws the same pixels.